Only one benchmark can measure current memory use today: it has private helpers that read resident set size and live heap. Other benchmarks can report only peak RSS. The shared bench support should offer current RSS and heap-in-use readings, so every benchmark can show where memory goes at a given point.

Today the shared bench support (benchregistry) offers peakRssMb, which reads ru_maxrss from getrusage. That figure only ever grows, so it cannot show memory that is freed or retained between phases. One benchmark, the logbook model one, defines its own currentRssMb and heapInUseMb in an anonymous namespace, and no other bench can reach them. I move both into the shared support, unchanged, with declarations next to peakRssMb in the header, and delete the private copies. That is better than having each benchmark copy them again.

currentRssMb reads /proc/self/statm. It takes the second field (resident pages) times sysconf(_SC_PAGESIZE), and returns 0 when the file does not open or has too few fields. The header comment needs to say so. heapInUseMb sums uordblks and hblkhd from mallinfo2, so freed blocks are not counted. This needs QFile and malloc.h here. Both helpers are Linux/glibc only, as peakRssMb already is. The logbook benchmark still needs a check that it includes the header and still builds. Its output should stay the same.